The "add all files in folder" work needs to know, for each entry, whether it is a folder, a link, read-only or hidden, in the same attribute-bit terms the rest of the code already uses. The folder walker decides where to stop from these values. Today nothing answers that question. Missing paths, empty paths and paths with a NUL must yield "no attributes" rather than a wrong answer. The desktop folder lookup should also be checkable without depending on the real desktop location of the machine.

GetDesktopFolder reads QStandardPaths' desktop location itself. It throws Failure with "Invalid procedure call or argument" when that is empty, converts to native separators and makes sure the path ends with NativeSeparator. Because the location is read inside, a test cannot feed it an empty or odd value. So I split it: GetDesktopFolder passes the location to a DesktopFolderFrom that does the checking and formatting. Beside IsDirectory, which answers only "folder or not" through QFileInfo, I need a FileAttributes query that returns the attribute bits.

QFileInfo follows links and blurs the link itself with its target, so I go to lstat first and then to stat only when the entry is a link. A link gets AttrReparsePoint. Its target decides AttrDirectory or, for a regular file, AttrArchive. A dangling link falls back to its own lstat data, and since that is a link mode and neither folder nor regular file, the result is a link bit plus possibly read-only. AttrReadOnly comes from the missing owner write bit. AttrHidden follows the dot-name convention. I take the last path component after trimming trailing separators, and "." and ".." do not count. For "/" the name comes out empty, so it is not hidden. An empty path returns nullopt. So does a path whose encoded bytes hold a NUL, because the C call would silently cut it short.

Tests should pin down several things. DesktopFolderFrom throws on empty input, appends one separator and never doubles one. FileAttributes should be checked for a plain file, a folder, a folder given with a trailing separator, a link to a folder (link bit plus folder bit), a dangling link, a dotfile, ".", "..", a read-only file, a missing path and an empty path. The walker's stop values probably still need a look against these bits.